Writing several files together fails when they sit in two different shared folders and another user watches both. The replacement record uses the same name in every folder. Anyone who sees it in the first folder knows its name in the second and can take that name first. The writer then gives up, and the save does not happen.

A save across two shared folders should still complete, with every file holding the new content. This matters because shared folders are exactly where other users can create files, and a report split over two folders is a normal case.

Today a record gets a single name from its token, through `recordName()`. `nameInEveryFolder` then hard-links the first folder's file under that same name into each other folder. If the link fails with EEXIST, it returns false. Where linking is not possible for another reason, it publishes a separate copy under the same name. So the record's name in the second folder can be read straight from the first folder's listing. Another user who watches both folders can create that name in the second folder between the two steps, and the link fails. The caller retries with a new token, but each new record shows up in the first folder again under a name that gives away the next one. The race can repeat until the attempts run out.

The fix in the record is to draw a fresh name for each folder, so the name in one folder says nothing about the name in another. `nameInFolder` loops over `kNameAttempts`. Each attempt draws a name with `recordNameOf(newToken())`, tries the hard link from the first folder's file, and moves on to the next draw on EEXIST. If the link fails any other way, it publishes a separate file, and it also retries only on EEXIST. Because names now differ per folder, the record has to remember them: `m_names` runs alongside `m_folders`, and `removeNames` unlinks each folder's own name. `publish` takes the name as a parameter, and `m_token` and `recordName()` go away.

I could keep one shared name and just retry harder. But anyone watching can always read the shared name, so more retries would lose the same race every time. Per-folder names remove what the other user learns.

The test hook `raceForNames` only watched the folder of the path being touched, and it reacted only to copy names on Open and Link. It needs a list of watched folders, `g_racedFolders`, and it must also fire on a Link whose target matches the record name. That is the moment the writer names the record in a further folder. For every record name it sees in any watched folder, the hook takes the four derived copy and backup names in that folder. It also takes the same record name in every watched folder, which is the name the old code would have used. The one-time guess of the exact copy or backup name now happens only when the call is a copy, so a record link does not use up `g_tookCopyName` or `g_tookBackupName`. Taking a name that already exists, such as the record's own name in its own folder, probably fails harmlessly inside `asOtherUser`. I still need to check that this path ignores failures and does not stop the loop.

In `namesTakenFirstStopNoSave` I add a `twoFolders` column and a row that puts rep.csv in the "open" folder while rep.pdf stays in "shared". The files become full paths in `own`, and `g_racedFolders` gets both folders, de-duplicated for the single-folder rows. Across three rounds, each save must succeed and both the copy name and the backup name must have been raced. Afterwards each file holds its round-2 content. Every other file in every watched folder must belong to `kOtherUser` and hold "the other user's". At least one such file must exist, so the race really happened.

One thing to confirm is that the rest of `create` calls `nameInFolder` for each extra folder. The first folder is named through `publish` with its own drawn name, and that step fills `m_folders` and `m_names` before any link is tried.